The DOF effect carries its own copy of Blur's capture-and-blur machinery. That includes the 1024 x 1024 capture buffer, the three 512 x 512 pass buffers, the two scratch buffers for the fast passes, a result pointer, and a private table of pass steps and offsets "as Blur spaces them". Any change to how Blur spaces or runs its passes has to be repeated by hand in DOF, or the two drift apart. DOF should share one blur pipeline with Blur. Its picture, its accessors for tests and its fast/literal switch should behave exactly as they do today.

Right now DepthOfField owns _capture, _a, _b, _c, _across, _down and _result. Its constructor creates all six buffers by hand, the capture at kCaptureSize and the rest at kPassSize. When Blur's fast path is on, it warms the programs by running four weight-0 Blur::blurPass calls from the capture into _a, one for each row of kPassSteps. runPasses drives the passes through Blur::blurPass with a Blur::Scratch that names the capture as host. The steps table is copied from Blur, so the pass layout is defined in two places. That duplication is the thing to remove.

I'm moving the shared part into a BlurChain class that both effects hold. It owns the capture, the pass buffers, the scratch buffers, the result and the pass schedule. It also holds the static switches setFastPath, isFastPath, setTexelFetches and setSplitPasses. Blur keeps its public names as aliases and forwarding wrappers, so existing tests and benchmarks still compile. DOF could have reached into Blur's statics instead, but that keeps the spacing table duplicated. Inheriting DOF from Blur is no better, because Blur carries a bright-pass, a copy path, a shake and its own glow that DOF has no use for.

In DepthOfField, one _chain member replaces the buffer members. The constructor loops over _chain.buffers() and sizes each one with _chain.sizeOf(). When the fast path is on, it calls composeProgram() and then _chain.createPrograms() in place of the weight-0 passes. getResult, getCapture and getPassBuffer forward to the chain, and getPassBuffer keeps the mapping where index 0, 1, 2 means A, B, C. startLinked and runInputPass take the capture from the chain, and runPasses probably uses the chain's pass routine with host passed through. The header comments should name BlurChain::setFastPath and BlurChain::Scratch, and the include changes from Blur.h to BlurChain.h.

I need to keep the edge cases intact. An uninitialised capture must still skip the capture and run the passes with a null host. getResult must stay null until a pass has run. The RK17_BLUR_LITERAL=1 switch must still reach DOF, now through the chain. Tests should pin that the fast and literal paths give the same DOF picture within rounding, and that pass buffers A, B and C have the sizes they had before. They should also check that getResult is null before any update and non-null after a frame with DoBlur on, and that Blur's forwarded statics still toggle the same state that DOF reads.